The game settings helpers still treat the project data as the place to record editor state. A resolution or aspect edit resets the room editor camera inside the project. The info text, multiple choice and secure game files settings set a modified flag on the project by hand, and the secure option raises the media-changed flags there too. Settings edits should instead go through the document that owns the project and its session state. That way the document is marked modified, open windows hear about the change, and the camera and media-changed flags live in the session.

At present `setDerivedFromWidth` does three things: it sets `walkCell` and `walkCellDouble` from `resWidth`, and it puts `camPos` back to the origin on the `Project`. `applyResolutionLevel`, `setInfoTextOn` and `setMultipleChoice` set `projectModified = true` themselves. `setSecureGameFiles` does the same, and when the option turns on it also raises `imagesChanged`, `soundsChanged`, `musicChanged` and `videosChanged` on the project. The rest of the code is moving to a document object with a `project()` for saved data and a `session()` for editor state. Code there calls `notify` with a change kind, and the document emits `changed` to listeners. Writing these fields into the project no longer fits that model.

I keep the `Project` functions as pure data operations. They compute widths, view sizes and walk cells. Beside them I add overloads that take the document. The resolution level and aspect ones call the pure function, reset the session camera and notify `SettingsChanged`. I could instead have given every `Project` function a document parameter. But `applyFileResolution(Project&, int)` and the pure `applyAspect` are useful on their own, for reading files and for tests, so I keep them. That means the camera reset has to leave `setDerivedFromWidth`, which only sees a `Project`. I put it in a small helper with its comment, so the reason the camera goes home stays written next to the code that does it.

Loading from a file is different from an edit. The document overload of `applyFileResolution` returns early for a level below zero or at or above `kResolutionLevels`. Otherwise it applies the level and resets the camera, but it does not notify `SettingsChanged`. A freshly read project should not come up as modified. `setSecureGameFiles` has only a caller-facing use, so it takes just the document and sets the four media flags on the session. `setInfoTextOn` and `setMultipleChoice` keep their `Project` forms without the modified flag, and gain document overloads that notify.

The callers need to follow. In the game setup form, `modified()` should notify the document instead of setting the flag. The resolution combo, the aspect radios, the info text check, the secure files check and the multiple choice group should call the document overloads. The form should also refresh when the document reports `ProjectOpened`. The project file code needs the document too, for `projectFolder` and `projectBusy` in the session. Whoever reads the resolution from a file probably should call the document version of `applyFileResolution`, and that still needs a look, as do any other callers of the removed `Project` forms.

The tests should build a document, set the session camera somewhere off the origin, and call `applyAspect` on the document. They should check every derived value for every level. They should check that the session camera is back at the origin and that the document reports itself modified, which probably depends on `notify` marking it. The wide-aspect camera tests only need to switch to the document overload, and their room positions should come out as before.